Printing labels from a batch list currently reads the whole list into memory and keeps every item, plus a fitted text block for each one, until the labels are recorded. Very long lists should print without the list being held. The run must still be checked completely before anything is recorded: if any row's text does not fit its label, that row is named and nothing is written. The symbol and the tallest text block must still be centred together in the label, so the output looks exactly as it does today.

Today `PlanLabels` takes the request and the whole vector of items. It works out the symbol size, digit placement and text box. Then, when there are text lines and room for them, it runs `FitTexts` for every item and stores each fitted result in `plan.Blocks`, indexed by item. Items that do not fit go into `plan.Problems` with their row. It tracks the tallest block and uses that to set `SymbolTop` and `TextTop`. Planning therefore needs every item at once, and the plan itself grows with the list. The caller can only feed it by holding the full table. Removing that requirement means the plan must stop depending on the items.

I want to split planning into three steps. The first depends only on the request and the sheet: symbol size, digit face, symbol left edge and the text box. The second fits one item's texts into that box and reports either a block or a problem. The third centres the group once the tallest block is known. The caller can then go through the list once to fit texts and track the maximum, without storing the blocks. At record time it goes through the list again and fits each item anew. `FitTexts` is given the same inputs each time, so it should give the same block. The header and the run struct in the app should say this.

An alternative is to pass an iterator or callback into the planner. That would tie the labels code to however the list is read. Three small calls keep the planner ignorant of the source and let the app decide how many passes it makes.

Placement happens after the first step, when the sheet may no longer be at hand, so the geometry needs to carry the label height. I'll add `LabelHeight` to `TLabelGeometry` and set it from `h`. I'll also place the group with a tallest block of 0 at the end of the first step. That way a plan without text, or a caller that never places, still has a valid `SymbolTop` and `TextTop`.

The edge cases come down to the existing branches:
- With `TextLines` of 0 the fitter should return an empty block, not nothing. It then counts as fitting, and its height should leave the tallest at zero, so the group is just the symbol.
- When `TextHeight` is not positive, fitting yields nothing. The message still prints `std::max(0.0, TextHeight)` so it never shows a negative size.
- The problem text keeps the row number and the texts joined with " / ".

`Blocks` goes away from `TLabelPlan`. The recording code that read `plan.Blocks[i]` has to fit per item instead. The app's item reading has to move to something that yields items one at a time, and it has to collect problems into the plan itself. The test hook in recording probably needs adjusting as well.

The tests should cover these points:
- For a set of items, the new sequence gives the same `SymbolTop`, `TextTop` and text blocks as centring around the tallest block did before.
- Without text columns the symbol is centred alone.
- A text that does not fit yields nothing, with a message naming its row.
- A too-short label reports zero millimetres left, not a negative number.
- A run with any misfit records no pages.